Opening a further instance of the plug-in, or loading state, is slow: every parameter is handed to the engine again, including the 54,000 step values, even when they sit at their defaults. Skipping that redundant work would make instances open faster.

Today ReapplyAllParameters walks the whole parameter table under the lock. It calls OnParameterChanged for every entry, and nearly all of those are step values. The steppers are already built holding every step default. Every later step change also reaches them through OnParameterChanged. So pushing a step that still equals its default changes nothing in the engine, yet it costs tens of thousands of calls each time an instance opens.

I want the base class to stay generic, so I add a virtual EngineKeepsDefault that returns false by default. The reapply loop skips a parameter only when that virtual says yes and the value equals the default. Vardo overrides it with ParameterReceiver::IsStepFamily, which limits the skip to steps, where the invariant holds. A blanket skip of every default value would be wrong. Other parameters may hold engine state that differs from their default. If a step sits away from its default, it must still be pushed.

In the same pass I pass EditorActions a callback that tells whether the caller is the audio thread; for Vardo that is inAudioPath_. This covers the new idle path for pastes that a learnt controller starts on the audio thread.

A test should check two things. First, that a state load with non-default steps still reaches the engine. Second, that default steps do not trigger OnParameterChanged during reapply.